Building with GCC 12 at -O3 emits a false -Wrestrict warning from the helper that makes a hidden temporary file name beside a target path. This can break builds that treat warnings as errors. The warning should go away, and the generated name must stay exactly as it is now.

Right now temporaryNameBeside builds eight random characters from the 36-character alphabet. It forms the name as the parent path joined with "." plus the target's filename, then ".koralux-", then the suffix, all in one expression. GCC 12 at -O3 flags the leading string literal plus std::string step with -Wrestrict. The code itself is fine, since the literal and the string's buffer cannot overlap, so this is a compiler false positive. I don't want to turn the warning off with a pragma or a build flag, because that also hides real overlap problems elsewhere.

I'll avoid the pattern instead. I'll start a std::string from ".", append the filename, then ".koralux-", then the suffix with operator+=, and join the result with parent_path() at the end. I'll add a short comment saying why it is written this way, so nobody folds it back into one expression. The result, a dot, the filename, ".koralux-", and eight characters in the target's directory, stays the same. A test should pin that format, including a target with no parent directory.